The reading panel shows a streaming meter's mode and, at most, a low-battery sign. The meter's other annunciators (HOLD, REL, MIN, MAX, AUTO) never appear, so a held or relative reading looks like a live, absolute one. Show them beside the mode the way the meter's own display does. The longer mode text must not break the main window's layout: a long mode should still fit, and a short one should return to full size. The recording schedule dialog should also be checked to fit like the other dialogs.

Today readingOf builds modeText as the mode plus " BAT" when lowBattery is set, and it ignores every other flag in MeterFlags. I will walk the flags in a fixed order (hold, relative, min, max, autoRange, lowBattery) and append each sign that is on, separated by a space. I only add the space when modeText is already non-empty, so a meter with no mode does not get a leading blank. The family test gets an fs9721 frame that decodes to "resistance HOLD REL AUTO". The end-to-end expectation for es51922 changes from "resistance BAT" to "resistance AUTO BAT".

The risk is layout. A string like "capacitance HOLD REL AUTO BAT" is much wider than "DC". In this file's FitAndOverlap test I feed ReadingLabels a long value and that long mode. I then require both that the window still fits and that the mode label's point size drops below its starting size. Switching back to "DC" must restore exactly the full size, so shrinking is never sticky. Checking only fits() would not catch a label that clips its text or one that stays small. Comparing point sizes pins down both directions.

I am also adding ScheduleDialog to the list of dialogs checked with fits(), built from a default RecordingSchedule. Its pre-trigger spin box becomes a QLineEdit with a QIntValidator, and the unit moves into the label as "Vorlauf (s)". edited() clamps the value to the range 0 to PreTriggerBuffer::MaxSeconds. Because no QSpinBox remains, the remote "type" command can drop its spin-box branch and accept only line fields.